Both conversion dialogs offer only six fixed coordinate systems. Each side's central meridian can only be typed into a field under a plain caption. Users need to pick any system in the catalogue. They also need to say how each side is zoned: by a given central meridian, or by 3-degree or 6-degree zones where y carries the zone number.

The original six systems must keep their places and labels so existing habits still work. Every list must stay readable when closed. The seven-parameter dialog's meridian fields must show the whole number. The layout tests must describe the new dialogs.

The layout tests currently describe the old dialogs. The main dialog has two labels reading "中央子午线(度.分秒)", and lists 1000 and 1005 are compared against exactly six hard-coded items. The seven-parameter dialog has two "中央子午线" captions, and lists 1000 and 1023 hold exactly its own six items. The tab orders are pinned without any zoning control. In the number-field test, meridian fields 1011 and 1013 of the seven-parameter dialog are marked as too narrow to show the whole number. Once each side gets a zoning list above its meridian field, every one of these expectations is wrong.

In place of each meridian caption there will be a list. The main dialog's lists are 1034 and 1035, and the parameter dialog's are 1025 and 1026. Each offers the three zoning choices in a fixed order. For the main dialog, the test should check that the caption count drops to zero rather than just dropping the check. That way a stale label left behind would still fail. For the parameter dialog, the label list loses its two meridian captions and keeps the seven parameter captions and the arrangement note in order. I keep the three zoning strings as literals in the test instead of asking the UI code for them. If the UI code misspells one, the test then disagrees with it instead of agreeing by construction.

The system lists need two separate checks. The first six entries must still equal the old six strings, in their old order, because people and probably saved settings rely on those positions. The full list should equal the catalogue as zelk::Systems() defines it. That gives mainLabel in catalogue order for the main dialog. For the parameter dialog it gives paramLabel through zelk::ParamListEntry(i), since that dialog orders its entries differently. I derive the full expectation from the catalogue instead of hard-coding it, so adding a system does not mean editing this test twice. Checking the first six separately keeps the promise about the old entries explicit.

Tab order follows the visual layout, so each zoning list comes straight after its system list and before the meridian field. In the main dialog, 1034 goes between 1000 and 1001 and 1035 between 1005 and 1006. In the parameter dialog, 1025 goes after 1000 and 1026 after 1023. Because the lists take the caption's row, the meridian fields in the parameter dialog can probably be made wider. So 1011 and 1013 join the fields that must show their whole number, and the exemption for them goes.

A longer catalogue brings a new risk: some labels may be clipped when a list is closed. I will add a test that walks every direct-child combo box of both dialogs and every item in it. For each item it builds a QStyleOptionComboBox with that item as the current text and asks the style for the SC_ComboBoxEditField rectangle. It then requires the item's horizontal advance plus two pixels, one kept clear on each side, to fit that width. This uses the style's own geometry, so it holds across fonts and styles better than a fixed pixel width would. The test should confirm that the combos really are direct children of the dialog, as the template dialogs probably place them. A SCOPED_TRACE naming the dialog and item makes any failure easy to read.

This test file needs the QStyle headers and workflow/coordinate_system.h. The dialogs themselves, the list helpers, and probably the screenshot tool change alongside it.